When the user picks "Salir", the agent currently releases the single-instance lock and closes the log right away, though the supervisor and the menu action under way may still be running. The agent should wait for them to end first. If they do not end within a bounded time, it should keep the lock held so that a second copy cannot start printing beside a print loop that is still running.

Today startAgent calls tray::Run. Once that returns, it calls s->releaseLock() and closeLog unconditionally. Run returns as soon as the message loop ends. OnReady, where the supervisor runs, and each click action run on detached threads that Run never waits for. So the lock can be freed while the print loop is still printing or writing the journal, and a fresh instance could start alongside it. The tray side is changing: OnReady gets its own joined thread, clicks go through one worker, and Run waits up to kShutdownLimit and returns a base::Result<void>, with ErrStillRunning (already logged there) when something outlived the limit.

Here I only need to act on that result. If Run failed, I must not release the lock or close the log. I also must not let the supervisor be destroyed under a thread that may still use it, so I park the shared_ptr in a function-local static and return 0. The process exit then ends everything. When Run succeeds, the path stays as it is: release the lock, then close the log. I'll update the header comment to state the shutdown order. A test should check that the lock stays held when Run reports still-running, and is released otherwise.